Closing the main window while a transfer with the display is running asks a blocking question or simply closes mid-transfer. Closing should interrupt the running transfer cleanly without leaving the display and the PC at different speeds. The one exception is Set Baud, which must run to its end.

Today the window's closeEvent only asks whether unsaved changes may be dropped. A transfer that is running keeps going behind a modal question, or unwinds after the window is gone. I want closing to cancel the interrupted transfer, close the port and silence further dialogs. For that the window has to know what the session is doing. Set Baud is special. Its fixed steps take under a second, and it changes the display's speed before the port's. Cancelling between those steps would strand the display at a speed the PC does not use. So the session gets a settingBaud() accessor backed by a settingBaud_ member. The closing code can then let Set Baud finish rather than cancel it.

setBaud itself still has to set settingBaud_ when it starts and clear it on every exit path, probably with a scope guard so that early returns cannot leave the flag stuck.

OpenCom gains a matching check: while closing, it must not reopen a closed port, but Set Baud may still reopen the open port at the new speed.

A test should close the window during Set Baud and confirm that both sides end up at the new speed. A second test should close during another transfer and confirm the port stays closed.